When two Upsert loads of the same keys run at the same time against PostgreSQL, they can race. One load has added a row for a key and not yet committed. The other load then fails to find that row, tries to add the key a second time, and rejects its own row with a duplicate-key error.

The wanted behaviour is for the upsert to wait for the other load and then update that row. Upsert must also keep finding rows by the session's key whatever keys the table has: a unique key, no key, a non-unique index, or a primary key the key column is only part of.

The Upsert load type builds its per-row statement with `BuildUpsertSql` for each database kind. On PostgreSQL that statement probably looks for the row and inserts when it finds none. If another transaction has inserted the same key but not committed, the lookup does not see that row. The insert then runs into the unique key, blocks until the other transaction commits, and fails with a duplicate-key error. The load reports that as a rejected row, even though the user only asked to update or add.

The robust fix on PostgreSQL is to let the server settle the conflict with `INSERT ... ON CONFLICT (key) DO UPDATE`. When the key-only upsert has no other columns to set, it becomes `DO NOTHING`. I mean to put this in a separate builder, `BuildUniqueKeyUpsertSql`, that returns the plain upsert for every other kind: Redshift has no such clause, and the others need no change. The builder cannot replace the existing statement everywhere, because `ON CONFLICT (code)` needs a unique constraint or unique index on exactly that column. A table with no key, with only a non-unique index, or with a primary key like (id, code) would make the server refuse the statement. The writer therefore has to check that the key column holds a unique key on its own before choosing the new form, and fall back to the existing statement otherwise.

That fallback is the main edge case, so the writer test should go through all four table shapes in one parameterised test. The shapes are a unique key on code, no key, a plain `create index` on code, and a two-column primary key. For each, the test seeds row (1, A, old, n1) and upserts A, B and C with fields id, code and name. It then expects A to be updated and B and C added, with A's note n1 kept because upsert leaves unwritten columns alone. A second load of A and B must change A's name and add nothing, which shows the row is found by the key even without an index. The test runs on every target, so any kind whose statement wrongly assumed a unique key would fail there.

The second test pins down the race itself. Another connection opens a transaction and inserts B without committing. The writer then runs an upsert of A and B on a `std::async` thread. The test needs to see that the upsert is actually blocked on the lock, not just slow. On PostgreSQL it polls `pg_stat_activity` for a `Lock` wait in the current database. On MySQL and MariaDB it polls `information_schema.PROCESSLIST` for another connection in this database running a query for more than 100 ms. It uses the `WaitFor` helper for the polling. After the other connection commits, the load must finish within `WaitDeadline` with no errors, and the table must hold A|one and B|two. SQLite is skipped because it writes one transaction at a time, so the situation cannot arise there.

At the helper level, the new builder needs a text test that checks the exact PostgreSQL statement for both the full and the key-only form, and checks that every other kind gives the same statement as `BuildUpsertSql`. The existing on-server helper test should run its insert, update and key-only sequence with both builders, clearing the table between passes, and expect the same rows from each.

The row-by-row upsert benchmark only measured PostgreSQL, and it seeds rows with `generate_series`, which only PostgreSQL has. I want to generalise it to SQLite and MariaDB and seed with a plain VALUES list. I also want to measure it with and without a unique index on the key, so that the cost of the table-scanning fallback stays visible.